When a scan resets the event list and keeps only the markers, the markers are put back with their own sort and insertion, separate from how the rest of the processing merges events into the document. Rebuilding the marker list should go through the same staging and merge path as the other corrections, so ordering and notifications behave the same way in every case.

Right now KeepOnlyMarkers copies the markers between the first and last events into a local vector and calls ResetEventList. It zeroes segmentCorrections and calls NotifyReset. After that it stable-sorts the vector by pos and inserts each marker just before the last event. selectedEvent is set to 0 only at the very end. That duplicates, by hand, the ordering logic that the staging and merge helpers from CorrectionEdit probably already handle. It also means listeners see the reset before selectedEvent is cleared.

I'll have it clear d.staging and then put the markers into staging, inserting each one before the staging's last element. Next come the event list reset, the zeroed corrections, selectedEvent set to 0, and then NotifyReset. After that MergeStaging puts the markers back in order, and a final ResetStaging makes sure nothing is left over for the next pass. I still need to confirm that MergeStaging sorts by pos stably and that staging keeps the same sentinel layout as events. A test should check that markers come back in pos order, that markers sharing a pos keep their relative order, that staging ends empty, and that selectedEvent is 0 once the reset is notified.